When the derivative check reports analytic derivatives that differ from numeric differences, an equation or variable whose name the host gives back as an empty string prints as a blank, e.g. "d  / d x". Such names should show as "?", just as missing names already do, so the report stays readable.

In compare_values, for each of the first few differing nonzeros, I look up the equation name with kvoeqnlst_lookup_eqn_name and the variable name with kvovarlst_lookup_var_name. I pass each to kvoprintf with a null check that swaps in "?". That handles a host that returns no name. It does not handle one that returns an empty string, which ends up as nothing between "d" and "/" in the line. I want both cases treated alike.

Rather than write the same null-and-empty test inline twice, I'll use a small local lambda, shown, that returns "?" when the pointer is null or its first character is the terminator, and the name otherwise. The comment needs updating to match. Nothing else about the message text or the cap on how many items are listed changes. A test should have the host return null, "" and a real name, and check that the first two print as "?" and the third prints as-is.